The audio code reads its settings and hooks from the engine-wide profile. The mixer also checks the global app mode to choose between state music and idle music. Audio should depend only on its own settings and hooks, so it can be configured and tested on its own, without pulling in the whole base profile.

In this file, initAudio and shutdownAudio read profile.settings.audio.enabled and preloadSamples through engine/base/profile.h. The same coupling runs through the rest of the audio code. The tone buffers, WAV loading, scales and voice logic all read profile.settings.audio. The mixer reads profile.hooks. musicBeat checks appMode against kStateMode. resetBeatLength reaches into profile.settings.states.beatLength.

I want one audio-owned header, engine/audio/audio_profile.h, that declares a global audioSettings and a global audioHooks. Every audio file then reads those instead of the profile. The change in this file is mechanical: swap the include and read audioSettings.enabled and audioSettings.preloadSamples. The behaviour stays the same, and the silent path still calls applyProfileTiming.

The mixer needs more care. I replace the app-mode check with an atomic stateMusicRuns flag, and the state beat length moves to audioSettings.tickBeatLength. Whatever used to fill profile.settings.audio and profile.hooks now has to fill these globals, and something has to set stateMusicRuns when the app is in state mode. That still needs a look. Tests that set profile fields move to audioSettings, audioHooks and videoSettings. A test should check that turning off audioSettings.enabled skips opening the device, and that audioHooks.loadSample is used when samples load.